The lottery ticket screens are awkward with a keyboard and mouse, and they have no proper state for a missing camera. If I Shift+Tab back into a number field that is already full and type, my digits should replace what is there. A click just beside the small "+" that adds a row should add a row instead of missing. When no camera is available, the lottery camera should say "No camera found", dim the shutter and ignore taps on it. Manual entry must keep working. Desktop users should not fight the form or land on a broken capture.

The lottery flow tests cover the first date pop-up and run in both themes through TIVORA_FLOWS_IN_BOTH_THEMES, but they never drive the form the way a desktop user does. They also never take the camera away. I want two new flow tests. The screen and view-model work that makes them pass still needs a look in the form and camera components. I will not assume how those components behave now.

For the keyboard case, I go to cameraLocation, call enterManually on the LotteryCameraScreenViewModel and confirm the route is /lottery-camera/lottery-form-screen. Then I tap lotteryField_0_0 and type "12". Focus probably moves on by itself once a field is full, so a Shift+Backtab brings it back to a field that already holds two digits. Typing "3" must leave lotteryInput_0_0 reading exactly "3". That holds only if focusing a full field by keyboard selects its text. Appending would leave "123", and a rejected keystroke would leave "12". So the exact string check tells apart the three outcomes of select, reject and append.

For the row button, I click lotteryAddRowButton at its horizontal centre but 3 pixels above its top edge, mapped to scene coordinates. The click has to land, so lotteryRow_1 is drawn and lotteryRowCount reads "2". This pins a hit area that reaches past the drawn circle. Enlarging the circle itself would change the look in both themes. A touch margin around it keeps the visuals and helps mouse users.

For the missing camera, I delete the picture file that cameraPicture() points at, because the camera backend in the tests reads from those pictures. Then I open the camera route. The screen must draw noCameraFound with the text "No camera found", and lotteryManualButton must still be drawn. lotteryShutter must have opacity below 1. Clicking the shutter and waiting 300 ms must leave the location at cameraLocation with the message still shown. That guards against a capture attempt with no frame, which would navigate or clear the state. The wait leaves room for any delayed navigation to show up as a failure.